A quick drag on a knob in the X11 editor does not reliably move it as far as a slow one. If the press, the motions and the release all reach the window before the host's next editor idle, which happens with a fast flick or a busy host, the knob should end at the same value as when each event is handled one idle apart. A knob's response should depend on the pointer's path, not on how often the host idles.

The editor drains its X11 queue only when the host sends effEditIdle. When a whole gesture (press, ten upward motions, release) is already queued, everything is processed in that one idle. That case probably goes wrong because some part of dispatch reads live state instead of what each event carries: the current pointer position, the current button mask, or timing taken at dispatch. Motions handled late would then see the button already up, or all collapse to one position. I still need to check how the event loop turns XEvents into mouse calls and whether it drops or merges motions. The fix should replay each queued event with its own coordinates and button state, in order. Skipping intermediate motions is not a valid shortcut, because a knob drag accumulates movement step by step.

I don't want to solve this by idling more often or on a timer inside the editor. The host owns the idle rate, and a busy host is exactly the case to handle.

The test should pin this down by comparison, not with a hard-coded value. It resets kFbck to 0.2 and moves the pointer away. It waits 450 ms so the next press is not taken as a double click. It drives the same XTest sequence at the knob's centre twice: once with idleFor(20) after each event before the release, once with only a sync. Before the single idle it sleeps 100 ms so every event is waiting. The slow drag must move the value above 0.2, and the quick one must match it with EXPECT_FLOAT_EQ.